The code in the kestrin sources does not match the project's formatter style. Namespace-closing comments sit one space after the brace instead of two. Long initializer lists and wrapped declarations also break where the formatter would not. The source should be reformatted so that running the formatter leaves it unchanged and future diffs show only real edits.

In this file, both the anonymous namespace and kestrin are closed with a single space before the `// namespace` comment. The `PushwellHost` brace initializer also packs prompter, clock, progress and programFolder onto one line, ahead of the two lambdas. The formatter wants two spaces before trailing comments. Because the initializer ends in multi-line lambdas, it puts each element on its own line. Nothing here changes behaviour. The host still gets the same members in the same order: a chooser lambda that returns false, and an opener that calls `OpenSerialPort` with the mapping read from the program folder.

I am making only whitespace edits and leaving the logic alone, so that any behaviour change stays out of a formatting pass. The same treatment applies across the other sources: the ChoosePort and WriteComPortMapping declarations get joined, `invokeMethod` calls get rewrapped, and the PushwellHost initializer in the windows runner changes the same way. No new test is needed. The check is that the build passes, the existing tests still pass, and a repeat formatter run produces no changes.